The widget tests' scripted modal service only works by installing itself as the one process-wide modal service, so a test cannot have two scripts side by side. Nor can it pair a script with a module object that carries its own services. Now that modal handling, the error form and the exception handler are moving to per-window services, the test script has to serve exactly the windows it is given. Tests must be able to tell which script answered which window.

Today ScriptedModal's constructor calls ModalService::install with a small Forwarder that points back at the script, and the destructor installs nullptr to restore production. This works only while there is one global service. That model is going away. F_Erro now looks its form up through servicosDe(obj). The exception translator is stored on a ServicosModulo rather than set globally. The login form takes its services and station factory in its constructor instead of reading statics. A test script that still patches a global would not reach any of these windows.

So I drop the Forwarder and the install/uninstall pair. I give the script its own ServicosModulo member, built on *this, plus an entrega(QObject*) helper that hands those services to a window through entregaServicos. Because a window that was never handed services can no longer rely on a global fallback, tests that call showMessage(nullptr, …) or MensagemPadrao with no parent need a serviced window. For that I add a lazily created janela(), owned through a unique_ptr and handed the services on first use. The worker-thread test has to fetch that window before starting the thread, and plain QDialogs the tests exec need entrega too. The tests should pin down that a dialog whose parent was handed one script's services answers through that script and not through a second live one. The script should also count the unscripted dialog, and a handler's escaped exception should go to those same services' handler.